The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments have three spaces before them, and include blocks are out of order. Bring this manual test, and the others like it, into line with the formatter so that a formatting check passes and diffs stay clean.

In this real-manual test the RunProgram call inside ASSERT_EQ runs past the column limit. It puts the python interpreter, the converter script, the temp directory and the "GSF Reference" title all on one line. The keyword-count expectation has three spaces before its trailing comment about gtk-doc section headings. The same problems show up across the other test files and in HelpTokenList: long string literals, one-line struct and function bodies, padded trailing comments, and includes out of alphabetical order. Fixing them one at a time by hand would drift from the formatter. So I'll run clang-format over the affected files, which probably means a project .clang-format needs checking or adding, and accept its output as it is.

Nothing changes in behaviour. The argument lists, the 0 exit code, the bounds (pages greater than 10, keywords greater than 20) and the split string literals stay the same, because adjacent literals concatenate. The existing tests should pass unchanged. A format check could lock the style in afterwards.